The FoxPro, SMT and dBase memo writers each carry their own copy of the same logic. That logic checks the header's block size, takes the memo lock and rereads the header in shared use, puts a new text at the file's end, moves the header's next free block, and reports an item that is not text. The copies have already drifted apart: the dBase writer rewrites the next free block every time, and it sets it without looking at the file's end. I want one behaviour for all three formats, so a fix or rule change lands everywhere at once. Format-specific details must stay as they are.

Today the FPT memo's header reading checks the block size found at offset 6 itself. It throws CorruptionError for 0 and for anything above kMaxBlockSize (0x10000), and only then stores blockSize_. Its write path repeats more of the same. In shared use it emplaces a MemoLockGuard and calls readHeader. It computes an end-of-file block with a floor of blocksFor(kHeaderSize, blockSize_) and throws "memo file is full" past 0xFFFFFFFF. After writing, it puts the larger of the text's end and the file's end into nextFree_ as a big-endian field at offset 0, but only when that value changed. Reading text throws a hand-built "holds an item of type N, not text" Error for types above 2. The SMT file has near-identical code, only little-endian and with the block size at offset 4. The dBase file has a variant of it.

The cause is plain duplication. These rules are about the memo file as a whole, not about one format, so they belong in MemoFile. I'll add protected helpers there: setBlockSize(size, at), lockForWrite, blockAtEnd(needed, firstBlock), advanceNextFree(block, needed, bigEndian) and a [[noreturn]] throwNotText. nextFree_ moves into the base next to blockSize_, and the per-format copies of it and of kMaxBlockSize go away. I'd rather pass the byte order as a flag than make the header-field write virtual. The field sits at the same offset in every format and differs only in endianness, so a virtual hook would be more machinery than the difference needs. Each format still decides what is its own: where the block size sits in the header, FPT's tolerance for garbage in the high half, which types count as text, and the first usable block. In blockAtEnd that block comes in as firstBlock, 1 for dBase and the header's block count for FPT and SMT.

lockForWrite calls reload() under the lock where the formats call readHeader today. I'll need to confirm that reload rereads the header for each format. The base header must include the lock guards header, since the optional MemoLockGuard now appears in the declaration. For dBase this is a small behaviour change. It now advances the next free block past the file's end as well and skips the header write when nothing changed. That matches what FPT and SMT already do and is the point of unifying.

Edge cases to keep: a reused old block still goes through fitsAt in FPT and never through blockAtEnd. The full-file check still compares block + needed against 0xFFFFFFFF. The error messages and the CorruptionError offsets (6 for FPT, 4 for SMT) must stay as they are, because callers and tests may match on them.

Tests should pin several things for FPT. A block size of 0 and one of 0x20000 are each rejected at offset 6, and 0x10000 is accepted. A new text lands at the file's end when the header's next free block is damaged, both below and above the end. The next free block is written big-endian and left alone when it doesn't change. A type-3 item gives the not-text message. The same checks should run on SMT in little-endian, and on dBase to cover the changed header update.